Yearly time-zone observance rules that name a time of day with a single BYHOUR, BYMINUTE or BYSECOND value, or that pick days with BYSETPOS, are rejected by the yearly-observance check today. Those zones then miss the fast yearly path. Such rules should be accepted when the time values are in range, so these zones resolve correctly.

Today isYearlyObservance refuses any rule that has BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS parts. It then caps BYMONTH and BYDAY at one part each and BYMONTHDAY at seven. The yearly Pattern is gaining set positions and an explicit hour, minute and second, so the check can now let these through. I accept BYSETPOS outright, since Pattern's day selection picks positions from the year's ordered days and ignores ones that are zero or out of range. For the time parts, I use a small lambda, oneIn, which accepts either no value or exactly one value within bounds: 0–60 for seconds (allowing a leap second), 0–59 for minutes and 0–23 for hours.

I don't accept several time values. The wall time holds one hour, minute and second, so more than one value would need several occurrences per day, which the pattern can't express. BYYEARDAY and BYWEEKNO stay rejected. Tests should cover a rule with BYHOUR=2 accepted, BYHOUR=1,2 and BYHOUR=24 rejected, BYSECOND=60 accepted, BYMINUTE=60 rejected, and BYSETPOS=-1 over a month's weekdays picking the last one.